Several conversion test files each carry their own helper that runs the built gffdump on a file or on raw bytes, checks the exit code, and returns its JSON. These copies can drift apart. The tests need one shared way to get a gffdump dump, kept next to the existing helpers that read that JSON.

Right now the header that holds DataPart and Values only reads gffdump JSON. Each test file gets the JSON on its own. The mesh tests write the bytes to m.msh in a TempDir and call RunProgram with GFFDUMP_BINARY. The physics tests do the same with f.gff. A third header's Dump(path) runs the program on a path that already exists. All three expect exit code 0, report stderr on failure, and return stdout. I'll move this into the shared header as two inline functions. One takes a path, and the other writes the bytes to a temp file and then calls the first. The wrapper that works on a path can then call the shared version, and the two local Dump copies can go away.

These functions need GFFDUMP_BINARY, so they must sit inside #ifdef GFFDUMP_BINARY. That way, builds without gffdump still compile. The header now also has to include TestSupport.h and gtest for the EXPECT macros. Since the mesh file now goes to f.gff, I should probably confirm that gffdump reads the format from the file contents and not from the extension. The existing tests, now using DumpBytes, serve as the check.